Three things go wrong in the Audio Unit wrapper. First, a property listener that adds or removes listeners, itself included, while it is being called can make others be skipped, called twice, or called after removal. Second, a host that removes a render notification from inside a property listener while another thread renders can hang. Third, a block size the scratch buffers cannot hold leaves the unit with a block size of 0. Each case should leave the unit in a sane state.

InformListeners walks mListeners by index and calls each matching proc. It copies proc and userData first, so a listener can remove itself without a read of freed memory. But deleting or inserting entries shifts the indices under the loop. I want each InformListeners call to snapshot the matching entries into a pass. A remove then nulls its entry in every live pass, so a removed listener is never called later in that pass, and listeners added during the call wait for the next one. Passes nest, so I chain them through an outer pointer. The render-notification remove waits for the render call in progress, and I will probably make it let go of the unit's lock while it waits, which is why RenderNotifications gets &mMutex. Another thread's pass can then start and end over this one. So a scoped cleanup has to unlink its pass wherever it sits in the chain, not just pop the head. Each listener is copied before its call, because it may delete its own entry.

SetBlockSize currently falls back to 0 when the buffers cannot be sized. I would rather check the bounds first and return early. If a resize comes up short, both buffers go back to their old sizes and the block size is left alone, and the header comment should say so. A test should drive the deadlock: a render notification that blocks on a parameter read, and a bypass listener on another thread that removes and re-adds it. Both calls must finish, and the render that was under way must still notify its whole list.